The language tables now also cover the service pages, including the miscellaneous service page Form_KSM_Sonstiges. Some of that page's rows exist only in the German table. Nothing yet pins down what those controls show after switching languages. We need a test that defines this, so later table edits can't quietly change it or make a switch fail on that page.

The texts module tests already check that the table applied last wins when switching German, English, German. On Form_KSM_Sonstiges, some German rows have no English value (english.kind is None), probably tooltips. The English table does not touch these controls, so they keep whatever they showed before. After a first Konfig_Englisch they stay at their design value, which the test expects to be empty. After Konfig_Deutsch followed by Konfig_Englisch they still hold the German text. I want a test that states this plainly instead of leaving it implicit. I also need to check that the rest of the page really switches, using the English window title "Lorvex4 - korbelmatik service menue - miscellaneous".

I collect the German-only rows from languageTable(Language::German) by filtering on that window and a missing English value. I assert the collection is non-empty so the test cannot pass with nothing to check. I compare through the existing shown helper and tag each failure with the control name. Finally I require reporter.boxes to be empty, so no row fails to find its control. The program-level tests get a matching case with every window created first, and the list of windows that must not be passed over grows to include the service pages.